The patch benchmark judges build and apply against a plain `cp` of the block files, with a goal of 1.5x for both. That comparison is unfair: the library makes block files and tables durable and `cp` does not, so the `cp` followed by `sync -d` number is shown only for reference. The goals should be set against that durable copy instead: build at most 1.2x, apply at most 2.0x. The report should also show how the apply performed before its levels became durable together, side by side in the same run, so the gain from that work can be seen.

Today each round times CreatePatchFile, a fork+exec of `cp` over every block file, and the same `cp` followed by `sync -d` of the copies. It then copies the level-1 archive afresh, loads it, and times ProceedPatch through a builder. The ratios and the exit code both use `cp` alone, with 1.5 as the limit. The durable copy is printed only as "for reference". So the gate measures the library's fsyncs against a copy that does none, and the goal says little about the library's own overhead.

The apply has changed underneath this. ProceedPatch can now run all levels inside one bracket for the call: the journal reaches the disk once, the files are synced once, and a crash before the closing EndUpdate leaves the archive at its starting level. The old behaviour, with a durable commit for each level, stays available behind a process-wide atomic flag in the patcher, off by default. I want the benchmark to gate on the current behaviour and also print the per-level time, so anyone reading the numbers can see what the single bracket buys.

To get the old behaviour I call orvel::SetPatchCommitsPerLevel from patch/PatchCommitMode.h. That breaks the file's rule of using only the public interface, so the header comment has to name this one exception. I could build the benchmark twice or run it twice instead. But running both modes in the same loop over the same corpus, with the same page cache state and the same best-of-rounds rule, gives the fairer comparison. Each mode gets its own fresh level-1 copy through CopyArchive and LoadPacket, and the clock starts after loading, as it does now. The result goes into `apply` or `applyPerLevel`.

Order matters. I run per-level first and the current mode second. That way the target left on disk comes from the current mode, and that is the archive Verify reads back at the end. After the loop I set the switch back to false, so nothing later runs in the old mode. An early return inside the loop on a load or ProceedPatch failure leaves the flag set. That is harmless, because the process exits right away. The rc check still comes after the time is recorded, as before. A failed round aborts the run anyway, so its time is never reported.

Several other things change with it. The printed labels change: the durable copy is no longer "reference" but the baseline, and a "before: one commit per level" line follows the apply. The two ratios are now computed against `copySync`, with the 1.2 and 2.0 limits written into both the messages and the exit condition. The per-level ratio is printed but does not gate. The ratios against `cp` alone move to the reference line. The usage note should say to use a Release build, since the thresholds mean nothing against a debug library.

The benchmark exits with 2 when a goal is missed, and Verify still compares files read from the patched copy against their sources. The tests of the patcher itself should probably pin down a few things. Both modes should leave the same archive contents and the same level. In the together mode, a failed closing commit should roll everything back and report an error, never success. The flag should default to off, so hosts get the single bracket without doing anything.